The survey header and its implementation files don't match the formatter's layout. Lines are wrapped at a narrower width than the formatter uses, and trailing comments are aligned by hand. Running the formatter therefore rewrites these files, which buries real changes in review noise. I want these sources to match the formatter's output exactly, with no change in behaviour.

The code is hand-formatted today. Some long expressions are wrapped earlier than they need to be: the `nlead` computation in `generate_survey`, the `dt`/`dl` `push_back` initialisers, and the `SimulationSettings` parameter declaration. The trailing comments on `full_free_list`, `hazard_free_list` and the `SurveyShape` fields are padded out to columns the formatter doesn't choose. So the code compiles identically, but any formatting pass produces a spread of whitespace-only edits. That is probably because the wrapping was done by hand to a narrower width than the configured one.

I'll run the formatter over the affected files rather than adjusting lines by hand, so the result is exactly what future runs expect. One visible effect is that the `truth[11]` initializer in `simulate_survey` becomes a column-aligned table. I'll accept that rather than fencing it off with formatter-disable comments, which would need their own upkeep. Nothing but whitespace and line breaks may move: the order of values in `truth`, the defaults and the argument lists must stay the same. To confirm that, running the formatter in check mode should report nothing, the existing tests should pass untouched, and a seeded `generate_survey` or `simulate_survey` run should produce identical output before and after.